The data-text test for empty tables sets the sample's general fields (mine and variant names, outside and mine temperatures, pressures, surface nodes) by hand, copying what the shared sample helper already sets. The two copies can drift apart. Those fields should be set up in one place.

Today FillSampleNetwork in the shared test helper sets NameSh, NameVar, Tnar, Tsh, Pnar, Psh and UzPov, then fills the TablDan rows. The empty-tables test in DataTextTest needs only those general fields, with no table rows, because it expects just the A record, the surface record and the final mark. It can't call FillSampleNetwork, so it repeats the seven assignments. If someone changes a sample value in one place and not the other, the tests quietly stop describing the same sample.

I'll split the field assignments into their own inline function, FillSampleFields, and have FillSampleNetwork call it first and then add the rows as it does now. Its behaviour stays the same. The empty-tables test then calls test::FillSampleFields(t) and keeps its expected string unchanged. That expectation is what pins down that the fields function sets exactly those values and nothing in the tables.